Within-group bond searches over about a million molecules waste time on extra passes over memory. The partner cell list is fully binned before any pair is looked for, and the pairs are gathered into one list even when only one thread runs. The search should bin and collect in a single sweep, with no needless copies.

Today bin() calls partners_.fill(), which sorts the molecules by layer and then bins every layer by cell. Only after that does collectByCell() run collectBlock() for each thread's block of layers. It then copies or swaps each block's pairs into found_. search() lends blocks_.front().found to ForEachInOrder as sort scratch, which is why that list is "spent". Within a group I want each thread to bin its own layers and walk them right away, while the cells are still in cache. So I declare binAndCollect(), which takes a layer range and a part. CellList then has to expose sortByLayer() and binLayers(first, last, part) in place of the private binLayers with scratch.

The catch is that a cell's molecules end where the next cell's begin. A walk from a layer reads that layer and the next, so the two layers after it must be binned first, and where the axis wraps the last layer is followed by the first. I add allFound() so that a single block's list is read in place with no swap, and found_ gathers the blocks' pairs only when there are several blocks. The sort gets its own PairOrderScratch order_ and stops borrowing a block's memory. Tests should check partner ranges across the whole int range, and results from one thread against several.